The journal cannot be printed. Users need a way to print a day, a month or another part of the diary, and to choose the desktop printer and the number of copies to print. The file dialog also can only open files, so the program has no way to ask for a file to write, with a prompt before an existing file is replaced. Tests need to drive both of these without a real printer.

Today the Dialogs interface covers a message box, an input box and openFile. FileRequest can ask for an existing file, a not-yet-made name, or a folder, but the Qt side always sets AcceptOpen, so nothing asks "replace this file?" when saving. A book-printing window needs the user to choose a printer, and that choice has to go through Dialogs like every other prompt. Otherwise the tests' scripted queue can't answer it and the headless code paths would open real Qt dialogs.

I add a save flag to FileRequest, which QtDialogs maps to AcceptSave. I also add a pure virtual choosePrinter that takes a PrintRequest and returns a unique_ptr to a PageJob, or null on cancel. Both types are only forward-declared here, which keeps QPrinter out of this header. Because the method is pure, every implementation must gain it: QtDialogs, ScriptedDialogs with its new Printer kind and kindName entry, and the stub dialogs in the other test programs. The scripted version should write its pages to a PDF at the answered path, so a test can check that pages are produced and that a cancel yields nothing.